Writing the map pages for a very long track is slow. The keyed map page and the encoded line used by the open map page are produced one after the other, though neither needs the other. For tracks with around a million points, the wait is noticeable. Writing the map pages should finish sooner.

Right now WriteMapPages calls writer.MakeMapPage first and waits for it to finish. Only then does it build ExportablePoints from the points, run EncodeMapLine over them, and store the result in mapLine_ and the count in mapLinePoints_ before calling MakeOpenMapPage. The two expensive steps, the keyed page and the line's levels of detail, both start from the same points, yet they run in sequence on one core. My plan is to build ExportablePoints first and start EncodeMapLine with std::async on a separate thread. MakeMapPage runs meanwhile, and after it returns I join with line.get(). MakeOpenMapPage needs mapLine_, so that join must happen before it. I'd rather use std::async than hand-roll a thread, because get() also carries any exception from the encoder back to this thread. I also need the future include.

Capturing exportable by reference works because the future is joined inside the function, before exportable goes out of scope. Even if MakeMapPage threw, the destructor of a std::async future blocks until the task ends. This assumes EncodeMapLine and MakeMapPage don't share mutable state, which I should still confirm. A test should check that mapLine_ and mapLinePoints_ come out the same as with the sequential order, including for an empty point vector.